The scene benchmark steps every scene with ODE's direct (dense) solver as well as our two paths and ODE's iterative one. On the large scenes this dominates: the 2448-row pyramid takes the direct step tens of seconds per step, so a full run is impractically slow just to produce a comparison nobody needs at that size. I want the direct step left out on scenes above a row limit, settable on the command line as --ode_direct_max_rows (default 1000). Skipped entries should show clearly as "-", and the stand/fall check on those scenes should still be done, against the iterative step.

Today BM_Scene builds two Ode instances, direct and quick, and steps both of them in the settle loop and in every benchmark iteration. It accumulates time, contact count and rows for the direct step, and at the end records the top resting height for each engine. PrintRatios then treats the direct result as the reference. A scene is valid only if both our x87 and SSE tops lie within 0.25 of the direct top, and the time ratios against ODE are printed from it. There is no way to keep the direct step out of any scene.

The cost comes from the direct step being dense in the rows of an island, so its time grows far faster than the row count. A fixed row threshold is the natural cut, and the benchmark already has Rows() on the Ode wrapper. Rows() depends on the contact set, so I call direct.Contacts() once right after construction and decide then whether rd is skipped. The decision is made once per scene, before settling, and is not re-evaluated each step. That keeps the settle loop and the timed loop consistent and means a scene never ends up half-measured. The rows may drift during settling, but the initial count is a good enough guide to "too big".

I move the Result declarations above the settle loop so the skip flag can gate everything. The flag guards the direct step in settling, its time, contacts and rows in the timed loop, and its final top height. When ODE is not compiled in, both rd and rq are marked skipped, so the table reads "-" rather than misleading 0.00 ratios in the direct columns.

For validity, the alternative would be to drop the check entirely on skipped scenes. That loses the main safeguard against comparing a standing pile with a fallen one. Instead, when the direct result is skipped, I use the quick step's top as the reference. The comment in PrintRatios is updated to say so. The direct time column becomes a string so it can print "-", and the two ratio columns against the direct step print "-" too. The quick-step ratio column keeps its own comparison as before.

The option has to be taken out of argv before benchmark::Initialize sees it. Otherwise ReportUnrecognizedArguments rejects the run. I compact argv in place, keeping argv[0] and everything that does not start with the key, then fix argc. The key is matched by prefix with rfind(key, 0) and the value parsed with std::atoi, which needs <cstdlib>. A malformed value parses as 0, which would skip the direct step everywhere. That is acceptable for a benchmark flag but worth knowing. The header comment gets a sentence describing the limit, the default and the "-" display.

To check it, I would run with a small --ode_direct_max_rows so that some scenes fall above it. Those rows should show "-" in the ODE time and both direct ratio columns, and their valid/invalid verdict should follow agreement with the quick top. Scenes under the limit should print exactly as before. Running with the default should finish the pyramid scene without the multi-second direct steps. An unrelated benchmark flag passed alongside should still be accepted by the library.